The main window has an empty middle band between the red separators, so after Compute the user sees only numbers. A plan sketch of the computed cap should appear there. It should be cleared when Start begins a new job, so a stale picture never sits beside emptied boxes.

Form1 builds its controls and paints the frame lines from the twip layout, but nothing occupies band 2. A new SketchView widget can draw a CapSolution, and the layout gains kSketchBand in twips. So in the constructor, after BuildControls, I create the view as a child, place it with ToPixels(kSketchBand), and register Form1 with session_ through AddObserver. I could have had Form1::ClickCompute push the result itself. But the session already notifies observers, such as the replay's SolverPrinter, so observing is the consistent route. It also means whatever triggers Compute updates the sketch. SessionObserver is inherited privately, which keeps the callbacks off Form1's public interface.

CapComputed hands the solution to sketch_->ShowCap. StartCompleted calls Clear, because Start empties the result boxes and a picture of the old cap would no longer match. The header needs the forward declaration, the overrides, a Sketch() accessor and the member. Tests, probably through the replay script's scene command, should check three things: no scene before any Compute, a scene after Compute, and an empty scene again after Start.